Deciding whether a data file line carries a time and the record summary reading that time use different rules. A line like "99:99:99" passes the file check but the summary rejects it. I want one "hh:mm:ss" rule, shared by both.

Today `hasTime` takes the second TAB-separated field, trims it, and matches it against a regular expression that only requires two digits, a colon, two digits, a colon and two digits. `RecordSummary::timeOfDay` also trims, but additionally rejects hours above 23 and minutes or seconds above 59. So an impossible time counts as a valid data line, then lands in `m_rowsWithoutTime` in the summary. Rather than teach the regex ranges, I will move `timeOfDay` next to the other data-file line helpers and declare it in that header. Both `hasTime` and `RecordSummary::addRow` then call it, which also drops the regex.

The moved copy cannot use the `digit` helper that `RecordSummary::timeOfDay` calls, so it checks each character against '0'..'9' itself. I drop the static declaration from `RecordSummary`, and `hasTime` switches to `QStringView` and `qsizetype`. Tests should pin down these cases: "00:00:00" gives 0 and "23:59:59" gives 86399. "24:00:00", "12:60:00", "1:23:45" and "12-34-56" give -1. Surrounding blanks are accepted. A line with no TAB is not a time line.